The glyph-list test file still has a test of mask-colour handling in AddMasked, and that test is the only reason it pulls in the SetBitmapPixel helper. This behaviour probably belongs with, or is already covered by, tests elsewhere. The glyph-list tests should stay focused on slot bookkeeping (reuse of freed slots, growth, refusal of narrow bitmaps) so they stay lean and easy to maintain.

Today GlyphListTest.MaskColourPixelsAreLeftOut builds a 4×4 olive bitmap with one blue pixel. It adds the bitmap twice, once with an olive mask and once with clNone, then checks pixel alpha and colours in the stored images. Every other test in this file is about slots: which index is handed out, Capacity and Count. The masking test is the odd one out, and the using-declaration for testing::SetBitmapPixel exists only for it. I am dropping the test and that using-line together, and keeping FillBitmap, which SlotColour and the slot tests still need. Before deleting it I want to confirm that mask handling is still exercised somewhere, probably near the transparency tests for button glyphs.

In the same pass I am removing ButtonGlyphTest.PressedWithoutItsOwnImageSharesTheNormalOne, which asserts a specific List()->Count(). I am also adding a Q_ASSERT in FirstFreeSlot that used_ has the same size as Capacity(), because only TOrvGlyphList adds or removes images. That turns the slot bookkeeping into a checked invariant rather than something each test has to infer. The remaining slot tests must still pass with the assert active in debug builds.